The bitmap load tests have a shared helper header, but it gives no simple way to compare a whole bitmap's picture. Each test that wants to check every pixel after a load, or that a refused load left the picture unchanged, has to walk the pixels itself. A common, readable comparison is wanted.

The header now gives the load tests a fixture that paints a known picture before each load, and the error texts a refusal carries. It has nothing for saying "these two bitmaps hold the same pixels". So a test either loops over Width and Height by hand or checks only a few sample pixels, which can miss damage elsewhere. I'll add one inline free function that reads a TBitmap through Pixel(x, y), row by row, into a std::vector of std::uint32_t. Comparing vectors with EXPECT_EQ gives gtest's element-by-element failure output for free, which is better than a custom matcher or a bool-returning compare. It is inline because the header stays header-only.

An empty bitmap yields an empty list, so the comparison still makes sense. Size is not in the list, so tests should check Width and Height on their own. I am assuming Pixel returns a 32-bit value; that needs a look in bitmap.h. The header needs cstdint and vector, and its top comment should mention the new helper.